When the viewer hands a view request to its child process for a large raster, it needs to see the work advancing, and it needs the resulting cells without sending them back over a pipe. The child should read each view in strips and report progress in thousandths, rising to 1000. It should then report the view's cell count and leave the cells in memory it shares with the viewer, through a descriptor the viewer passes in. At scale 1 those cells must be the raster's own values at full resolution. A whole-raster view should report several steps.

The converter program runs as the viewer's child when started with --for-viewer. It takes --cells-fd naming an inherited descriptor and reads requests such as "view x y scaleX scaleY width height" from stdin. I need to pin down what the viewer can count on. A zoomed-out view of a big raster should come back as a series of progress lines, not one long silence. After that comes a line announcing the cells. The cell values themselves should sit in the shared descriptor, laid out like the grid in data/ElevationState.h with GridCellCount cells indexed by CellIndex over GridColumns by GridRows.

Reading the whole view in one call cannot report progress. So the child reads in strips and emits a thousandths figure after each one. Writing cells into a descriptor the viewer already holds avoids pushing about a million bytes through stdout, which the viewer parses line by line. The descriptor has to stay open across exec, which is why the test creates it with memfd_create without a close-on-exec flag. For the pread to see the data, the child must write through the descriptor itself or a shared mapping, not a private copy.

The test builds a 4000 by 4000 Int16 GTiff whose values follow a simple formula. It sizes the memfd to GridCellCount times four bytes and pipes two requests through printf under a timeout. The first asks for the whole raster at a scale of 4000/492, which should need several strips, so at least four progress lines. The second asks for a small region at origin 1000, 2000 and scale 1. Both must produce exactly the line "cells 276996". Progress must be nondecreasing apart from the last entry, and the last entry must be 1000. The shared grid, sampled every seventh column and fifth row, must then match the formula offset by 1000 and 2000. That proves the second view landed at full resolution in shared memory.

The test needs sys/mman.h for memfd_create, sstream for splitting the output, and the ElevationState header for the grid constants. It sits after the anonymous namespace closes, like a plain TEST_F on the existing fixture. The child side, meaning strip reading, progress lines and writing to the descriptor, probably needs changes in the converter itself. I should check how it opens and writes through the descriptor.